In the move list pane, the White and Black move columns both stretch to share whatever width is left beside the move numbers. When the pane is wide, White's move ends up far from Black's, with a big gap between them, and a move pair becomes hard to read as one line. White's column should grow with the pane only up to a sensible width, so that Black's move stays close beside it however wide the pane gets.

Right now the constructor of CMoveListView gives horizontal-header columns 1 and 2 QHeaderView::Stretch, so White's and Black's columns split the free space evenly. Column 0 holds the move numbers: its width is fixed at first and then set to labelWidth in Refresh. The two-way stretch is the cause of the gap. In a wide pane each move column gets half of a large width, and Black's move is pushed far to the right. I will drop the stretch on column 1 and keep it on column 2, so Black takes whatever White does not use. I will then set White's width myself to half of the viewport width minus column 0, clamped between 1 and a cap of 150. Narrow panes keep the old even split, and wide panes stop at the cap.

The width must be worked out again whenever it can change. That is after Refresh sets column 0, and whenever the viewport is resized. I will put an event filter on m_pTable->viewport() and watch for QEvent::Resize there, because the viewport width is what the columns share. This means including QEvent, declaring the eventFilter override, and passing the event on to CView::eventFilter. The lower bound of 1 covers very narrow or not-yet-shown panes, where the room can be zero or negative. A test should check that column 1 is half the room in a narrow pane, stays at the cap in a wide one, and follows both a resize and a change of label width.